Our sandbox tests can only run the launcher as one user, so nothing checks what happens when two local users share one installation: the lock, the work folders and the files the other user owns. The sandbox needs to support a second user and run programs as that user.

Today the sandbox offers only run, which starts a program inside the namespace as the one user who owns the sandbox. The launcher now takes the install lock only when it must install, keeps this run's updater and runtime files in their own work folders, and decides again when what is installed changed while it waited. Those paths matter most when another account shares the master folder, and a single-user sandbox cannot reach them. So I am giving the sandbox two helpers. addUser writes a passwd entry named user<uid> with home home/user<uid>, creates that home owned by the user, and opens the sandbox folder to mode 0755 so the user can reach the packages. runAs runs a program like run does, but as that user.

For runAs I am using setpriv inside the namespace instead of writing uid switching into the runner. That way it reuses the same run path and sets the real and effective user and group ids and clears supplementary groups in one step. I still need to check that the namespace maps these uids and that the launcher's home lookup reads the sandbox passwd file. Tests should cover a second user starting what the first user installed without waiting on the lock. They should also cover a second user installing alongside files owned by another account, and a run that waits on the lock and then finds a newer version.